Converting a document to PDF with the office suite currently depends on the caller's TMPDIR and current directory. The suite may leave its own temporary files wherever those point. The output folder passed to --outdir also does not exist beforehand. Conversions should keep all of the suite's scratch files inside the conversion's own temporary folder, so the environment does not affect them and they leave nothing behind.

Today convertToPdf makes a QTemporaryDir and points the suite's user profile into it. It also passes work.filePath("pdf") as --outdir but never creates that folder, so the suite has to make it or fail. The QProcess inherits the parent's working directory and whole environment. Whatever TMPDIR holds, possibly a shared or unwritable place, is where the suite drops its own temporary files, and those live outside the work folder that QTemporaryDir cleans up. A test helper that swaps TMPDIR probably exposes this.

I create the output folder with QDir().mkpath first and return a readable error if that fails. I start the process with its working directory set to work.path(). I give it a copy of the system environment with TMPDIR overridden to the work folder. I copy the system environment rather than building an empty one, so PATH and everything else stay intact, which the fake suite placed first on PATH depends on. A test should run a conversion with TMPDIR pointing at a watched folder and check that the folder stays empty afterwards.